Splitting an input file into messages copies every message into the caller's string, even when the bytes need no change at all. For large imports from mapped files, that extra copy of every article is wasted memory traffic. I want the splitter to be able to hand back each message as a view of the input data whenever it is already in final form. It should copy only when it must, for example when CR LF line ends have to become LF. The bytes returned must be exactly what today's copying split returns, and existing callers must keep working unchanged.

Today `MessageSplitter::next(std::string&)` clears `out` and dispatches on `format_` to `nextNewsBatch`, `nextMailbox`, `nextMmdf` or `nextLengthPrefixed`. Each one frames a message and then appends its bytes to `out`. The news batch, MMDF and length-prefixed paths do this through `appendWithLf`, which copies while turning CR LF into LF. Each then uses `out.empty()` to skip an empty message and loop on. So every message costs a full copy, even though in the common case the framed bytes already are the message.

I'll add a second `next` that fills a `std::string_view` and takes a scratch string. The view points into `data_` when nothing needs changing and into `scratch` otherwise. To decide that cheaply, a helper `withLf` scans with `memchr` for '\r'. It copies through `appendWithLf` into a cleared scratch only at the first CR that is directly followed by LF. If there is no such pair it returns the input unchanged. A lone CR, or a CR as the final byte, does not force a copy, and that matches `appendWithLf`, which leaves such bytes alone.

The mailbox path is different. It rebuilds the message line by line and pushes its own '\n' where a line ended with one, so it always builds into a string. There I'll keep the building, point the view at the scratch, and clear the scratch at entry, since the caller's scratch may still hold an earlier message.

The empty-message skip needs care, because there is no longer an `out` to test before deciding. For news batch and length-prefixed I test `length == 0`, and for MMDF `at == start`. This matches the old behaviour because turning CR LF into LF never makes non-empty text empty. `pos_` and `messageOffset_` must advance exactly as before, so `pos_` is updated before the continue.

The old `next(std::string&)` becomes a thin wrapper. It passes `out` itself as the scratch, and on failure clears `out` and returns false, as before. On success, if the view already is `out` (same data pointer and size), nothing more happens. Otherwise it assigns the view into `out`. Copying callers therefore pay one copy, as they did. The new `next` sets its view to empty first, so a false return never leaves a stale view. A returned view into `data_` lives as long as the data. A view into scratch is good only until the scratch is reused, and the header comment should say which one the caller gets. The private helpers' declarations change to the new signature. Callers that want the copy-free form probably also need a look at what they do with the bytes afterwards, for instance whether the spool writer still needs to keep pieces around.

The test should run each format through both forms and check that the views hold the same bytes as the copying split, in the same count. It should also record, per message, whether the view lies inside the input buffer. Cases: a news batch with one LF message and one CR LF message (view, then copy); a lone CR inside a news article, which must stay a view; length-prefixed with plain LF and then CR LF; an MMDF message with LF line ends, as a view; and a mailbox message, which is never a view into the data.